The EFAL writer cannot produce a table that has geometry but no attribute fields. When StartHeader is called with zero fields and an object type, the table is never created, because creation waits for a last field that never arrives. Objects written afterwards therefore go nowhere useful. Geometry-only tables are a normal output and should be written. The other case, no fields and no geometry, cannot hold anything, so it should be refused at StartHeader with a clear message, before any library call is made.

Today StartHeader sets up the session, the table metadata and the object and style variables. The actual EFAL::CreateTable call, the field variables and the two prepared insert statements all sit at the end of AddField. They run only once FWrittenFields equals FNumFields. With NumFields of zero, AddField is never called, so that block never runs: no table, no prepared statements. AddLine and similar calls probably fail or do nothing. Even if that block did run with no fields, the statements would break. The names and variables strings would be empty, so the geometry form would read "obj,style," followed by nothing, a dangling comma in the SQL. The form without geometry would become an empty column list.

I want to pull the creation block out of AddField into a private CreateTheTable. AddField calls it when the last field has been described. StartHeader calls it at its end when FNumFields is zero, after the object variables exist, since the prepared statements refer to @objvar and @stylevar. I prefer this to creating the table lazily on the first object write: that would mean checks in every Add* path. I also prefer it to copying the block into StartHeader, which would give two versions of the statement building to keep in step. The header file needs the new private declaration.

For the SQL I'll give every column name and variable a leading comma. The geometry forms then just append to "obj,style" and "obj", and "@objvar,@stylevar" and "@objvar", which works both with and without fields. The otNone form drops the first character of each string with substr(1). That is only valid because names is never empty there. So StartHeader must reject NumFields == 0 together with otNone, and I'll note that dependency next to the substr.

The refusal belongs right after the EFALLoaded check and before TGISWriterTAB::StartHeader and InitializeSession. That way nothing has been allocated, and Close on the refused writer releases nothing and makes no calls. The message is "EFAL: A table without geometry needs at least one field". One edge case remains: a header with fields where AddField is never called for all of them. That still leaves the table uncreated, and Close should release only the metadata and session, as it does now.

Some existing call-recording tests use StartHeader(0, otNone) just to inspect metadata and code page calls. They now hit the refusal, so they need one field. Their comment should describe a table whose fields never came rather than a table of no fields. New tests should cover four things. With otPline and zero fields, CreateTable is called during StartHeader. Both insert statements come out exactly as "insert into "bare" (obj,style) values (@objvar,@stylevar)" and the plain "obj" form. An AddLine executes an insert and counts one record. And StartHeader(0, otNone) throws that message with no recorded calls, even after Close. A round-trip test against the real library should write two lines to a geometry-only table and read both back with the correct coordinates.